The stone fairs window's header and source do not follow the project's formatting style. Trailing comments on member declarations are aligned inconsistently, and some tables, calls and conditions are wrapped by hand. The code should be brought in line with the formatter's output so future edits produce clean, reviewable changes. Behaviour must not change.

The header declares members such as countryFlags, countryLabels and hotPanels, plus the private m_picSet, m_events and m_countryNames. Their trailing comments sit in columns that don't match what the formatter produces. Within the first group the comments are padded further out than the formatter's own alignment. In the second group, m_picSet and m_events have comments in a narrower column than m_countryNames, which ends the group. Formatting aligns trailing comments across a consecutive run of declarations. So I realign each run: pull the first group's comments in, and push m_picSet's and m_events' comments out to match m_countryNames. The comment text and the declarations stay exactly as they are.

I won't hand-tweak the alignment. I'd rather make the header match what the formatter emits, so the next run leaves it untouched. In the same pass the companion source gets the same treatment. That covers the kCountries table going one entry per line, the childByTag condition re-wrapping, and the yearPanel calls and connect lambdas being reflowed. A header include for QHBoxLayout also goes away there; it is probably unused, but the build needs to confirm that. There is no behavioural test to write. The check is that the project compiles cleanly and that running the formatter again produces no further changes.